Today the phonemes command reads any word the pronunciation tables do not list with the Latin rules, or else with espeak-ng's English rules. It never takes into account the language of the person a feature is named after. Foreign namesakes (German, Russian and so on) therefore come out anglicised. The output also does not say why a name was read the way it was.

Wanted: the phonemes command reads names through their namesake's language. Each row reports that language and what decided the reading: the table, the Latin rules, a language's voice, or English. There should be a way to turn the language reading off for comparison, and the help text should document the new columns, the switch, and the data files the languages come from.

The phonemes command currently accepts --voice, --pronunciations, --names and --no-rules. In parseCommandLine, --guide and --no-rules are, besides --help and --version, the only flags without a value; each is just recorded in line.given. The pronunciation side is moving to a reading model. NameReading carries the input, the namesake's language and a decidedBy tag ("table", "la", a language code, or "en"). A word's reading can now come from its namesake language's voice, through the table's languages and voiced map. The command line has to expose this.

I'll add --no-languages to the phonemes entry in commandOptions so it is accepted only there. It joins --guide and --no-rules in the valueless branch, so it does not consume the next argument. A valued flag doesn't fit, because it is a switch like --no-rules. I'm reusing the given set rather than adding a new field to CommandLine, which keeps the parser uniform. The phonemes command itself then probably checks given for the flag and skips preparing the languages, in the same way --no-rules probably leaves latinRules unset. That part needs a look in phonemes_command.

The usage text needs updating. The synopsis gains [--no-languages]. The description lists the new output fields: the namesake's language and the deciding source. The decidedBy values are spelled out (table, la, a language, en), and the help must use exactly those strings. The sentence about --no-rules is extended so that --no-languages leaves words without the namesakes' languages. The data-folder paragraph names language-rules.tsv and name-languages.tsv, so that a user knows where the languages come from. I still need to confirm those file names against what prepareReadings actually loads.

Tests should pin down several things. --no-languages parses for phonemes and ends up in given without eating the following TEXT. It is rejected for other commands, since commandOptions limits it to phonemes. The help text mentions it. One edge case: --no-languages together with --no-rules should leave everything to English, and the output's decided-by column should then read "en" for non-table words.